The float/int sample conversions used on every Core Audio I/O cycle only ever run four values at a time with SSE2, chosen at compile time, even on processors with AVX2 or AVX-512. We want them to use the widest instruction set the running processor actually has, chosen at run time without special build flags, and to give the same output bytes on every path. Benchmarks and tests must be able to force a narrower path and read which one is active. Callers converting many buffers in a row should be able to set the rounding mode once for all of them.

Today NativeInt32ToFloat32_X86 and Float32ToSwapInt24_In_32_X86 each carry their own inline SSE2 loop behind `#if defined(__SSE2__)`. Each does an unaligned head store of four, an aligned middle starting at aligned_start(destination), and a repeated last four for the remainder. Without SSE2 they fall back to scalar loops. The float-to-int direction saves MXCSR, switches rounding to round-down so that _mm_cvtps_epi32 floors, and restores it afterwards. Both the instruction width and the loop body are fixed by the compiler flags, so an AVX2 or AVX-512 machine never gets more than four lanes. Nothing lets a benchmark compare one path with another.

I'll pull each width into its own function with the same shape: a scalar version, an SSE2 version holding the current loop, AVX2 versions at eight lanes, and an AVX-512 version of the rounding conversion only. The int-to-float direction already keeps pace with memcpy at AVX2, so the AVX-512 entry reuses the AVX2 function for it. aligned_start becomes parameterized by vector size in bytes so that 16, 32 and 64-byte alignment share one rule. The wide paths are compiled with per-function target attributes instead of global -m flags. They are selected through __builtin_cpu_supports, so the binary still runs on a baseline x86-64. A small table of function pointers is built once in a function-local static, which makes the first call thread-safe, and is reassigned only on an explicit request to change path. That reassignment is not synchronized, so it must happen only while no conversion runs. Dispatching on every call with a switch would be simpler, but the pointer table keeps the hot path to one indirect call.

Edge cases matter at the width boundaries. Each wide path hands counts below its lane count down to the next narrower one (AVX-512 below 16 goes to AVX2, AVX2 below 8 goes to SSE2), and the public entries still take the scalar route below four. The wide loops unroll by two vectors, then do one more aligned vector if it fits, then the overlapping last vector. NaN must still become zero. SSE2 and AVX2 mask the NaN lanes with an ordered compare. AVX-512 uses the compare mask with a zero-masked conversion. I expect GCC 12 to warn about undefined pass-through operands inside those intrinsics, so I'll silence that locally. The byte reversal becomes a single shuffle at 256 and 512 bits.

Rounding needs care. rounded_int24 uses std::floor, but the x * 2^23 + 0.5 addition itself rounds according to the current mode. So the scalar path also has to run under round-down to match the vector paths bit for bit. I'll wrap the MXCSR save and restore in enter/leave helpers that become no-ops off x86, and call them for every path. A converter object that enters round-down in its constructor and restores in its destructor lets a caller convert many buffers with one MXCSR change. Its convert still honours the small-count and misaligned-source fallback to the truncating conversion.

Other pieces have to follow. The header needs the path enum with scalar, SSE2, AVX2 and AVX-512, the best/active/use-path functions, and the converter class. The benchmark file can then run each path at the typical size, skipping any path the processor lacks and restoring the previous path afterwards. The packet path in another file is getting its own ISA selection along similar lines. This module's enum also has to be usable for casts from an integer benchmark argument.

Tests should check that every supported path produces exactly the scalar bytes. They should cover counts around 4, 8, 16 and 32, with varied destination alignments, NaN, out-of-range values that clamp to the 24-bit limits, and values that land on the rounding boundary. Requesting an unsupported path must return false and leave the active path alone. MXCSR must be unchanged after both the free function and the converter's lifetime.